The export now remembers the last folder the clerk chose, in the person's own settings, and the program's own data and settings move to the person's folders. The GUI test run must not read or write the real user's configuration or data folders, so tests stay isolated and repeatable.

The test entry point sets an offscreen platform when none is given, creates the QApplication, sets the application name and sets up language and fonts. Anything that resolves the person's folders through the standard locations currently lands in the developer's real config and data directories. Now that exports remember a chosen folder in the personal settings file, and the default home is the person's data folder, tests would leak state into the real account and pick up stale state from it. One test already deletes Home::personal().settingsFile() to see the documents-folder default, which must not touch a real file.

I'll make a QTemporaryDir in main and point XDG_CONFIG_HOME and XDG_DATA_HOME into it before the QApplication exists, so every configuration and data location lookup in the run resolves inside it. The directory lives for the whole of main, so it is removed when the run ends. The process-level tests already set these variables for child processes themselves. The documents location probably still follows the real account, which the export test only reads.